The command line can only run one realisation of today's climate. There is no way to ask for a warmer or drier future, and no way to get many replicates with their summaries. Users want `simulate` to accept a change in temperature and precipitation, either given directly or read from a scenario file. They also want a number of replicates written to a folder, with a choice of random generator and a seed as wide as that generator takes. A scenario of no change must leave the output untouched, and a replicate must be repeatable as a single run.

Today `ParseCommandLine` understands `simulate` and `estimate` with site, climate, weather, output, table and a seed. `RunSimulate` opens the files, runs the model once and writes the results and the table. The seed is the 32-bit state of the generator. Nothing in the options describes a changed climate, and nothing asks for more than one run. The new behaviour is therefore mostly new options and new branches in `RunSimulate`. These tests in the CLI test file have to pin down both the parsing and what a run produces.

For parsing, I want one accepted line that carries all the new options together: `--replicates 1000`, `--summary`, `--out d`, `--rng pcg64`, `--seed 18446744073709551615`, `--jobs 2` and `--delta-t 1.5`. The seed deserves care. The lcg32 state is 32 bits, so a 64-bit seed for pcg64 should land in its own field, `wideSeed`, and leave `seed` empty. I do not want to widen `seed`, because that would blur what the existing 32-bit path sets. Under the default generator, a seed of 4294967296 must therefore be refused.

The refusals are where most of the thinking goes, so the bad list grows. A `--delta-t` that is not a number must be refused, and so must an empty `--precip-factor`. A scenario file given together with a line-level change is ambiguous, so that is refused too. `estimate` takes neither `--delta-t` nor `--rng`. `--replicates` is refused without `--out`, with observed `--weather`, with a count of 0, and alongside `--table`. `--summary` is refused without `--replicates`. A generator name the program does not know, such as `mt19937`, is refused as well.

For runs, the key property is that a scenario of no change is exactly no change. I want that checked byte for byte on both the results file and the table, and in two forms: line options with `deltaT` 0 and `precipFactor` 1, and a file saying the same. Both simulated runs and runs from the example weather file need the check, since the weather file has soil gaps that get filled and the scenario must not disturb that path. A file with a real warming has to produce different bytes. Otherwise the test could pass with the scenario silently ignored. The printed summary should also name the scenario and its temperature change, so the test checks for the "Scenario warm (+0.5 °C)" line.

The ensemble test needs two cases, lcg32 with seed 42 and pcg64 with a seed above 32 bits. Each writes two replicates into its own folder under a named scenario. `ensemble.txt` must record the generator and the base seed, so a folder can be reproduced from itself. `monthly.csv` must carry the site stem and the scenario name as columns, and it should have exactly a header plus 2 × 500 × 12 rows. Finally, replicate 0 under lcg32 must be the ordinary `simulate --seed 42` with the same scenario. I compare January of year 1, parsing the air temperature from the monthly row and from the first row of the single run's table. Exact equality is intended here, since both runs draw from the same stream.

In the test file itself, the lambdas that alter options need `<functional>`, and the optional wide seed in the case table needs `<optional>`. The rest depends on the parser, the scenario reader and the ensemble runner being in place. `RunSimulate` also has to start pcg64 from the wide seed before opening files, so that replicate 0 matches.